When the optimiser runs from the console, its JSON "optimizacion" object reports before/after counts, time, covered rows, added bets, threads, steps and the stop reason. It does not report the counting lower bound on the number of bets, so scripts cannot tell how close a result is to optimal. Add that bound to the JSON.

Right now JsonOptimizacion builds its object with eight placeholders: antes, despues, segundos, cubiertas, anadidas, hilos, pasos and fin. The bound already sits in ResultadoOptimizacion::cota. Search now fills it through CotaConteo. It does so early, before the candidates are known, and again once requeridas is set. ResultadoSinMemoria fills it too when n is between 5 and 54 and tipo is at least 1. When maximizing ("NºApuestas") it stays 0, because there is no meaningful floor. The console output simply never prints it.

I'll add a "cota" key between "despues" and "segundos". That means renumbering the placeholders so the stop reason becomes %9, and inserting an .arg(r.cota) in order. QString::arg substitutes by number, so the .arg calls must follow the new numbering exactly or the fields shift. I'll print 0 as-is for the maximize case rather than omitting the key, so the JSON shape stays stable. A test should check the full string's key order and that "fin" still comes out right after the tenth-ish placeholder shift, with a known cota value.